The content-folder check accepts a prefab file whose player prefabs are present but lack what the game reads on them. That match then starts with a player who never moves or can be hit, so no round can end. The check should report such a prefab the same way it reports a missing one.

Today contentFolderProblemLine reports a prefab file that is missing, does not load or lacks the player prefabs. Behind it, prefabProblem only asks missingPlayerPrefabs whether the names from playerPrefabNames exist. A "Player1" entry stripped of what the controller reads passes that check, and the game then starts with a player that never moves. The player names now live with their requirements as rows in cloned_prefabs.h, and prefabProblem takes playerPrefabRows. After the missing-names test it asks lackingPlayerPrefab and returns a line of the form holds a prefab file "name" with …, next to the existing without … line.

The comment in this header has to state the new case, pointing to cloned_prefabs.h for what "what the game reads" means, so callers know the line can now come from a present but incomplete prefab. The existing damage test for removed player prefabs now removes them through playerPrefabRows. A new damage should probably strip a required component from "Player1" and pin down the with … wording. A missing prefab must still win over a lacking one.